Searching a large table through the search index is slower than it needs to be. When the index produces its list of candidate rows, each search costs more than the candidates themselves justify. Turning those candidates into cached entries also costs too much, because every rowid is looked up on its own. Indexed searches over big files should come back noticeably faster. The results must stay exactly as they are: every candidate row appears once, in ascending rowid order, with the same rows matched as before.

Today IndexCandidates runs one statement: the trigram table's MATCH result UNION the IDs from the rest table, ORDER BY 1. The result is correct, but SQLite has to build a temporary b-tree over every candidate to dedupe and sort them, and for a broad pattern on a large table that can be most of the rows. The FTS5 query probably already yields rows in rowid order, and the rest table can be read ordered by ID. So I only need to merge two sorted lists, which is cheap to do myself.

My plan is to run the two queries separately and read each into a vector through a small helper that steps the statement and collects column 0. I check whether the FTS list is sorted and sort it only if it is not, so I don't rely on FTS5's order. Then I std::set_union the two lists. set_union keeps a duplicate only as often as the larger count in either input, so a row in both tables comes out once. I still run std::unique afterwards to match the UNION semantics exactly, in case a list somehow contains repeats. The result is the same ascending, duplicate-free vector as before.

The consumer side matters too. matchingAmong calls entryOf for each rowid, a full search each time. Because the candidates now arrive ascending, a new entriesOf can gallop forward from the last hit with doubling steps and then lower_bound, over whichever of the 32-bit and 64-bit rowid stores is in use. It drops rowids the cache lacks and stops once it passes the end. Tests should pin down: rows in both tables appear once, output ascends, missing rowids are skipped, and a candidate beyond the last cached rowid ends cleanly.